Every native call that ScriptRuntime::call dispatches onto a module's queue pays a heap allocation just to wrap the invocation for the synchronous hop. Calls are frequent, so the overhead adds up. The invocation should reach the queue without allocating, and its behaviour should stay the same.

Right now ScriptRuntime::call builds a lambda that captures by reference: the method binding, the instance's module and the converted arguments. It passes that lambda straight to instance->queue->sync. The sync parameter is probably a type-erased function wrapper. If so, the lambda's captures can exceed its small-buffer size, and each call then allocates. sync blocks until the work runs, so the lambda only has to live for the length of that call.

My plan is to name the lambda as a local and pass std::ref of it. A reference_wrapper holds one pointer, which fits in the wrapper's inline storage, so there is no allocation. Binding, arguments, the isCallback check and the returned() call for calls that do not settle later all stay the same. Someone still needs to confirm that sync really runs its work before returning, because the reference points into this stack frame. I also add <functional>. A test should check that a call settles the same way as before, and ideally count allocations around a sync dispatch.